Shrinking a decoded bitmap is slower than it needs to be. For every target column and row the resampler keeps a separate heap-allocated list of source weights, and the inner loop jumps between these small scattered allocations for every pixel of every source row. The JPEG decoder is about to stop using the odd-eighth DCT scales and will hand over larger intermediate images, so this shrink step will carry more of the work. The box-filter output must stay bit-for-bit identical, including exact results on flat areas. Only the speed should improve.

Today `Spans` returns a `std::vector<Span>`, one entry per target cell. Each `Span` holds a `first` source index and its own `std::vector<uint32_t>` of 14-bit fixed-point weights. `ShrinkBitmap` calls it once for columns and once for rows. For each output row it walks the vertical weights, and for each of those source rows it walks every target column, loading `xs[x]`, then that span's separate weight buffer. That is n small allocations up front, and in the hottest loop a fetch of a `Span`, then a fetch of its heap pointer, with the weights of neighbouring columns spread across the heap. The arithmetic is cheap, so the memory layout probably dominates. The decoder is moving from any M/8 DCT scale to only 1/8, 1/4, 1/2 or full size, so shrink ratios will often be near two and this loop runs on more pixels.

I want to keep the weights but store them flat. `Spans` becomes a struct with three arrays: `first` per cell, `start` with n+1 offsets, and one `weights` vector holding every cell's weights back to back. Cell i owns `weights[start[i]]` up to `start[i+1]`. The construction loop keeps its arithmetic: the same lo/hi in 1/n-source units, the same `covered * kOne / (hi - lo)`, and the rounding remainder still goes to the largest weight. I could keep the vector of structs and only reserve capacity, or give every cell a fixed maximum number of weights. The first still chases a pointer per cell. The second wastes space and adds zero-weight multiplies for any cell that covers fewer source cells than the widest one. Flat offsets keep the storage exact and contiguous.

The horizontal loop can now run one pointer through the weights. Cell x ends where cell x+1 begins, so I set `w` to `xs.weights.data()` once per source row. Each column then advances `w` only up to `weights.data() + start[x+1]`, while `p` steps through the source pixels from `first[x] * 3`. No per-column lookup of a weights buffer remains. The vertical side uses k as an absolute index into `ys.weights`, and gets the source row as `ys.first[y] + (k - ys.start[y])`.

The tie-breaking of the remainder needs care. Before, `biggest` started at 0 inside a fresh vector and moved only on a strictly larger weight, so the first largest weight got the remainder. With one shared vector I start `biggest` at the current size as a "none yet" marker and take the first weight unconditionally. After that only a strictly larger weight moves it. That picks the same element as before, and it matters because a different choice would change output bytes. Every cell has at least one weight: the early return rules out empty sources and non-positive sizes, so hi > lo and `last` is never below `first[i]`. The `weights[biggest]` update therefore never reads past the cell.

Overflow stays as it was. Each cell's weights sum to `kOne`, so a channel sum is at most 255 × 2^14 in 32 bits. The 8.8 `row` values times `wy` accumulate in `acc` against the same `kOne` bound. The early return for identical dimensions is unchanged. The `ChooseScale` change in the decoder is a separate piece; I should still check that its callers handle the coarser scale choice, because the source handed to `ShrinkBitmap` may now be up to about twice the target size.

A test should pin down that output is byte-identical to the old resampler across awkward ratios: non-integer shrinks, a target width or height of 1, only one dimension changing, and a source just one pixel larger than the target. A flat-colour image must shrink to exactly that colour, which checks that the remainder still lands on one weight per cell. A gradient image whose cells have tied largest weights would confirm that the tie still goes to the first one.